The progress window can only show a child's history today: it reads and saves nothing. Parents want to set the game's options from that window, such as the time each exercise gets and whether the keyboard types. Those choices have to land in the same settings file the game reads, so the next game actually uses them.

Right now main builds nothing settings-related before it branches. The CSV modes and the window or PDF modes call runProgress with only the run kind, the module folders and, for window and PDF, the output file. In runProgress, the window and CSV paths both cast the found entry to a function that takes only a history path. The comment there says the window only reads, so nothing needs saving when it ends. For the window to edit a parent's settings, it has to know where the game keeps them. So main should create one UserSettingsLocation before the branches and pass it to runProgress in every progress mode. That keeps the signature the same for all of them.

I'd rather pass the location in than let the progress module find it on its own. The game and the window then share one source, and a test can give the window a temporary location. Only the window entry takes the extra argument, so the CSV path keeps its own one-argument cast. The close comment changes too: each setting is saved as it changes, so ending on a signal still loses nothing. Tests should check that a setting changed in the window shows up in the settings the game reads.